Controller types are currently plain integers. A missing or unknown type is carried as a sentinel value, and every caller has to remember to check it, or it casts arbitrary numbers into types. The fuzz harness does this too. "No type" should be impossible to confuse with a real type, and code should only ever get valid types.

The fuzz harness builds device types by casting pick modulo DeviceTypeCount to TDeviceType. It works only because TDeviceType is an integer that can be cast. For data files it calls FindTypeByName, tests the result with IsValidType, and falls back to the same cast. Elsewhere in the project, FindTypeByName now returns an optional, types become a scoped enum, and iteration goes through AllDeviceTypes. So the harness has to follow. Keeping the cast would bring back exactly the unchecked integer-to-type conversion the rework is trying to get rid of.

I index AllDeviceTypes with pick modulo DeviceTypeCount. That stays in range as long as the table has DeviceTypeCount entries, which I should confirm. The named-or-fallback choice becomes value_or on the optional that FindTypeByName returns. A test should pin down that FindTypeByName gives nullopt for unknown names and round-trips every entry of AllDeviceTypes. The type-name tests now cover this.